Title and first-file-number input is checked only in scattered places, or not at all. The web page has its own first-number parser, and it rejects leading-zero forms such as "000123" that are longer than five digits. A title that cannot be encoded in Windows-1252, or that is over 32 bytes, needs one clear error that names the option or field it came from. Every front end should accept and refuse the same inputs.

Today the page code has its own ParseFirstNumber. It refuses any text longer than five characters before it looks at the value, so "000065535" fails even though the value is in range. Every failure also gets the same "not a whole number" message under a fixed "First file number" subject. I want one shared parser in the packing library that takes the subject from the caller. Text that is empty or has non-digits is a usage mistake, so it should throw UsageError. A well-formed number over 65535 should throw a ToolError through Fail. I strip leading zeros before the length check so that stoul never sees a huge string, and an all-zero input becomes "0".

The title helper does the same job for titles. It converts through Utf8ToWindows1252, reports that function's problem text, and refuses results longer than PAYLOAD_TITLE_SIZE. Callers in the page, and probably the CLI, need to switch to both helpers, and the old parser in the page should go. Tests should cover "0", "00000", "65535", "065535", "65536", "", "12a", a non-1252 character, and a title of exactly 32 bytes and one of 33.